The bulk consumer change (AlteraConsumidor) rewrites many consumers at once, but it leaves nothing in the consumers' history. Afterwards nobody can tell which consumer had which field changed, what the old value was, or which filters and values the call used. For every consumer it actually changes, the history should record each changed field with its old and new values. The call itself should also leave one history row that states the values set, the filters used (client, consumer, cost centre, type, branch) and how many consumers were changed. This is needed for auditing and support.

Today AlteraConsumidor builds a set of columns and parameters through the small SET-builder class, merges those parameters with the selection's parameters, and runs a single UPDATE CONSUMIDOR with the selection's condition. It returns only the count of changed rows. The builder keeps the SET fragments and the bound values, and nothing else. Because the UPDATE overwrites the old values, the history has nothing to compare against once the UPDATE has run.

So the per-consumer history has to be read before the UPDATE, against the same condition and the same parameters. The shared ConsumerHistory helper that the import path now uses fits this. It takes column changes, each built with ConsumerHistory::change from the current-column expression and the new-value expression. Here the current value is CONSUMIDOR.<col> and the new value is the bound :P_<col>, so the change can be expressed in SQL without fetching the rows first. I'll call call.history().changedConsumers with the table, selection.condition(), the alias, those changes, the displayed new values and the merged params, just before the exec. I could instead select the old rows and diff them in C++. The other callers, though, push this work into SQL, and staying consistent with them keeps large selections cheap.

The builder needs two more things. It must remember the column names in the order they were added. It must also keep each value in the form the history writes it, which is ConsumerHistory::text(v). The history should then show the same text as the other paths and not the raw bound value. From those I'll derive changes(db), newValues() and a human summary. The summary prints "(vazio)" for a null so that a cleared field is readable in the call's row.

After the UPDATE I add a call-level history row. It holds the summary, the four filters and the branch text at list index 25, followed by the changed count. A filter marked "T" in its following argument means everything, so a small filterText helper shows "T" in that case and otherwise the trimmed list text. The indices 9, 11, 13 and 15 match the filter lists that filterOf already reads. I chain two arg() calls because the count is an int and mixing it with the string overload is awkward.

Edge cases: the selection may reach consumers whose columns already hold the new value. The history helper should record only real differences, using a null-safe comparison, while the UPDATE count still includes those rows. That mismatch is acceptable, but it is worth checking that changedConsumers filters by difference. Null values must round-trip in both the history text and the summary. The refusals for an empty set, an empty filter or an out-of-range value still come first, so a refused call writes no history. A test should change a known set of consumers and assert the per-field old-to-new rows for exactly the changed consumers. It should also assert that none appear for untouched ones, and pin down the call row's text, including "T" filters, the branch and the count.